The receiver command calls are hard to read. Calls like SendSessionEnd(0, 1, true) and SetNetworkState(false, false) pass bare integers and booleans, so a reader cannot tell whether a session end means review, end of review or power-down, or whether a packet is retried. The calls should say what they mean at the call site, and nothing on the wire should change.

Today the bridge notification handlers call SendSessionEnd(0, 0, true) when a question is deactivated and SendSessionEnd(0, 1, true) when review mode ends. The middle integer is the session-end mode: 0 shows review, 1 ends review or the assessment, and 2 powers down. The trailing bool decides whether the packet is sent once or resent until the receiver acknowledges it. Nothing at the call site says any of this. Swapping 0 and 1, or flipping the bool, compiles without complaint. The same habit appears in SetNetworkState, SetLoginRequirement, SendCommandText and QueuePacket.

I'm moving the protocol handler header to strongly typed enums: Delivery, NetworkState and SessionEndMode. I'm choosing these over comments or named constants because scoped enums make the compiler reject a bool or an integer in the wrong slot. The underlying uint8_t values of the enums that go on the wire keep the old numbers (0, 1, 2 and 0, 1), so the bytes sent stay the same. Every caller in the session files has to be converted together, including PowerDown, StartClass, StopClass, DisconnectClickerInSoftware, SendQuestions and SendResults. Each call needs care to map true to kRetry and false to kOnce. Tests should confirm that each mode still encodes the same byte and that kRetry still leads to resending while kOnce does not.